LED indicators repaint their whole lens, with radial gradients, an outline and a highlight, every time they switch between on and off. Panels with many rapidly blinking LEDs spend too much time on this. Toggling an LED should cost little more than copying a ready-made image. Both shapes, round and rectangular, should look as they do now, and changes to colour, auto-inactive colour or bevel style should still show up.

Right now each LED subclass, TLedRound and TLedRectangle, draws its bevel in PaintStatic and its lens in PaintDynamic. The dynamic part reads active_ through LensColour() and LensStops(), so every toggle rebuilds gradients and strokes an outline pen. My plan is to let the base class own both paint hooks and mark them final. On each static rebuild it paints the bevel into the cached background. It then renders the lens for each state into its own transparent pixmap, sized from the painter's device and carrying its device pixel ratio, with a fallback to the bounds size when there is no device. PaintDynamic then becomes a single drawPixmap of litLens_ or darkLens_. For this to work, LensColour and LensStops must take the state as a parameter instead of reading active_, and subclasses implement PaintBevel and PaintLens(active).

Because the lens now lives in the static cache, the colour setters must invalidate that cache, not only request a repaint. Otherwise a changed active colour would stay stale until the next resize. They should go through SetAppearance, as SetBevelStyle already does. I'm also replacing the outline pen with a dark rim fill followed by a smaller lens fill, which I expect to be cheaper. Tests should check three things. A toggle shows the right state's colour. Changing the active colour while the LED is off appears once it turns on. High-DPI rendering stays crisp.